Every part retrieval with a valid location builds and keeps its full description, a fixed prefix plus the location key. That costs memory and allocations when the queue holds thousands of such requests. Equal retrievals should still be recognised and merged, and found through the part cache, without each one holding that longer text unless something actually asks for its description.

Right now the retrieveMessagePart action always sets _description to PartPrefix % key and records _partKeyOffset. The part cache's PartLocationKey::keyOf slices the key back out of that description. queuedEqualByPartKey and findAction compare whole descriptions to decide equality. For retrievals with _equalByPartKey set, the description is only ever the prefix plus the key, so comparing keys is enough. I'll keep the key itself in a new _partKey member, copied to its exact size because the caller's string was grown by appending and has spare capacity. I'll build the description lazily only if someone asks for it, and leave the offset path for invalid locations and other operations.

In this header, keyOf must return _partKey when _equalByPartKey is set, and the enterPart comment must allow either form. In other files, enterPart should check _partKey instead of slicing the description. findAction should treat part-keyed actions first, comparing current by key and then going through the part cache, before any descriptionOf call. Range retrievals sit under the same key, so the equality check must require both sides to be _equalByPartKey. Tests should check that two equal valid retrievals merge, that a range retrieval of the same part does not, and that description() still gives the same text when requested.